Opening a data folder that holds many sub-folders and character data files feels slow in the data-file tree, but we have no measurement of how long listing such a folder takes. Please add a benchmark that reproduces a large folder, with sub-folders and data files, so that we can see the cost of listing it and track improvements or regressions over time.

The benchmark file only times stroke-path copying today, so nothing measures the folder-listing path that the data-file tree uses. I plan to build a realistic folder in the system temp directory: 1,000 sub-folders and 1,000 small .wdf files. I then repeatedly call ListDataFolder on it, filling a reused vector of CFolderItem, and report items processed from the final item count. Listing is probably dominated by filesystem calls, and the tree looks into every sub-folder too, so milliseconds is the right unit. Building a real tree on disk is closer to what users do than mocking the filesystem.

The edge cases are around the temp directory. I put the process id in the directory name so that parallel runs don't collide, and I call remove_all before creating anything in case an earlier aborted run left files behind. I also remove it after the loop. DoNotOptimize on the items' data keeps the call from being elided. I need to check that ListDataFolder clears or overwrites the vector on each call, so the item count doesn't grow across iterations. I also need the benchmark target to link against the data-file listing code.